We want to compile the desktop sources with several implementation files merged into one translation unit, to speed up builds. Today that breaks: the bar chart view and the info bubble each declare file-local helpers in an anonymous namespace with generic names, such as a radius constant, and these collide once the files share a unit. The bar chart's rounded-top helper is also named generically enough to clash with a similar helper elsewhere. Every file should build cleanly when combined with others, and chart drawing must look exactly as it does now.

The bar chart view keeps its drawing constants and one helper in an anonymous namespace. One is a radius of 4, used for the focus outline in paintEvent and for the highlight, apps and baseline shapes in paintColumns. The helper is topRounded, which intersects a continuous rounded rect (extended downward by the radius) with the plain rect, so only the top corners are rounded. Anonymous-namespace names are private to a translation unit, not to a file. Once several .cpp files are compiled together, the bar chart's kRadius and the info bubble's kRadius (which is 9) are two definitions in the same scope. That is a redefinition error.

The fix I want is plain renaming that is scoped by owner. In this file the radius becomes bar-specific and so does the rounded-top helper. The info bubble gets the same treatment for its padding and radius. I could wrap each file's helpers in a nested named namespace instead. That would touch every use site just as much, and it makes the file read differently from its neighbours. A prefix is the smallest change that keeps call sites obvious. Moving the radius into a shared header would be wrong, because the two values differ on purpose.

The page view code has a related problem. It defines its own qs string helper and a local stack helper, which probably duplicate shared ones. It should use the shared q from the Qt text header and Kit::stack, so that no local copies remain to clash. Its local Divider class also goes. I still need to check that nothing else in that file depends on it, and I should scan the other stats and chart sources for generic anonymous-namespace names like kRadius, qs or stack.

The values must not change. The radius stays 4 in every place it was used, including the 0.75 inset on the focus outline. A test should build the affected sources together in one unit to prove the collision is gone. Existing rendering or snapshot checks on the bar chart should show identical output.